The four knobs in the plugin editor (bleed, fuzz, grain, age) should respond only to vertical mouse drags. Moving up should raise the value, moving down should lower it, and sideways movement should do nothing. Today that behaviour is not pinned down. A knob can react to horizontal motion, or to a circular drag, depending on its slider style, and that makes small adjustments feel unpredictable. I want vertical-only dragging on every knob, and I want a test that protects it, so that a later style or look-and-feel change cannot silently bring the old drag behaviour back.

The editor exposes its knobs as juce::Slider members on the panel: bleedSlider, fuzzSlider, grainSlider and ageSlider. The existing tests already cover setting values, following parameters, the value-box text and a double-click helper. Nothing yet checks how a drag maps to a value change. The slider style that sets the drag mode is probably chosen in the panel or editor code, and I still need to look at that. If it is a rotary style other than RotaryVerticalDrag, or something like RotaryHorizontalVerticalDrag, then horizontal movement changes the value. The fix on the editor side is to give each knob the vertical-only rotary style. I prefer this to overriding mouse handling in a subclass because JUCE already offers the mode, and overriding would be more code to keep in sync.

To test it without a real mouse, I am writing a drag helper that builds juce::MouseEvent objects from the main mouse source. It calls mouseDown at the slider centre, then ten stepped mouseDrag calls, then mouseUp. The drag is stepped because some drag modes accumulate distance incrementally, and a single jump might not represent a real gesture.

The test drags grainSlider 80 pixels to the right and expects GRAIN to stay at 20 percent. I am assuming 20 is the default grain value and still need to confirm that. It then drags 60 pixels up and expects the value to rise. Finally it drags 40 pixels down and expects the value to fall below the raised level. I compare against the raised value rather than exact numbers, because sensitivity and skew could change and the test should stay valid. One edge case is a default sitting at a range limit: then an up or down drag could not move the value. 20 percent leaves room in both directions.